The anamorphosis window is modeless, so the user can press OK while a relief is still being drawn on the map. The relief hands the user's events back between nodes, and meanwhile it walks the arc table. The anamorphosis then sorts that same table and moves nodes underneath it. The OK button should do nothing while a relief is in progress: the window stays open and the arcs and nodes are left alone. Once the relief is finished, the same click should run the anamorphosis as usual.

Today the OK handler for the anamorphosis window hides the window, puts up the hourglass and calls CalculeAnamorphose with no check of what else is running. Relief drawing lets the user's events through between nodes, through the status bar's event-processing hook. So a click on OK can land in the middle of DessineRelief. The anamorphosis then reorders the arc table and moves node coordinates while the relief is still walking them. That is what has to stop.

The simplest fix is an early return at the top of frmAnamorphose_cmdOK_Click when ReliefEnCours reports a relief in progress. The click is simply refused and the window stays visible, so the user can press OK again afterwards. I prefer this to queueing the request or disabling the button. Queueing would run the computation at a moment the user did not pick. Disabling would mean re-enabling the button from the relief code at every exit path. The header comment for the OK handler needs updating to say it is refused during a relief and that the window then stays. Annuler only hides the window and sets the map's pointer, so it can stay as it is.

The test picks a node in the list and saves copies of the arcs and nodes. It then sets TraiteEvenements to click OK from inside DessineRelief. Inside the hook it checks that the window is still visible, that every arc's CodeOrigine is unchanged and that every node's X is unchanged. It also asserts the hook ran exactly once. After the relief ends and the hook is cleared, a second click must hide the window and set status panel 5 to text starting with "Anamorphose en ".